Switching between the simple and advanced settings view does not refresh the overlay and lightness windows, even though those windows exist now. The header comment still lists them as missing features. After a view change, both windows should be rebuilt for the current view like everything else.

In use_advanced_settings_changed, the overlay and lightness refreshes still go through QMetaObject::invokeMethod with the slot names "refresh_overlay_screens" and "refresh_lightness_screens". That lookup was a placeholder for features that were not there yet. The file's header comment says steps called this way do nothing until the feature exists. The overlay and lightness windows are now part of the app, so these steps should call the real functions. A name lookup can silently fail if the name or signature does not match, and a direct call lets the compiler check it. I am calling refresh_overlay_screens(true) and refresh_lightness_screens(true) directly. The argument probably forces a full rebuild; I still need to check the declarations in App.h. The same switch is happening in ignore_monitor_changed, where delete_overlay_screen and delete_lightness_screen become direct calls.

The remaining name-based steps, such as the tray, taskbar, PWM and translations, stay as they are. The header comment drops overlay and lightness from its list. A test should check that a view change rebuilds both windows. It should also check that the order still holds: update_gamma and update_ui run before the two refreshes.